Test-only reset hooks such as StatusBar::resetSystemForTesting are public on many singleton classes and use inconsistent names (resetShared, resetAllForTesting, resetSharedForTesting, and others). Production code can call them by mistake. They should be reachable only from tests, under one uniform name.

Today StatusBar declares a public static resetSystemForTesting(PresenterFactory) next to system(). Any caller can rebuild the process-wide bar through it, and the name differs from the hooks on the other singletons. I want every such hook to be private, to share the name resetForTesting, and to be reachable through a single friend, TestAccess, from a shared Foundation header. I prefer this to renaming alone or to a conditional test-only macro. A named friend keeps the hook out of the public API without separate test builds, and it gives tests one place to reach all these resets.

For StatusBar, I include TestAccess.h, move the declaration under private with friend struct ::TestAccess, rename it, and keep the comment and the default nullptr factory. The out-of-line definition probably needs the new name. Every test caller of resetSystemForTesting needs updating to go through TestAccess, and TestAccess itself needs a forwarding function. A test should show that a reset through TestAccess still gives a fresh bar. It should also show that a factory returning null means nothing is shown.